Several modal windows (credits, About box, end-of-game window, High Rollers) each carry their own copy of the same show, activate, close, Esc and unload handling. These copies have drifted apart in small ways. The windows should share one consistent modal lifecycle, so that fixes land once and every window behaves the same.

Today frmCredits derives from QDialog and does its own lifecycle. showEvent queues Form_Activate once the window is visible, guarded by unloaded and activated. closeEvent calls Form_Unload and then a private Unload that sets unloaded, stops the scroll and hides the window. reject turns Esc into close. ShowCreditsWindow creates, loads and shows the window modally, then deletes it through a QPointer. frmAbout and frmCongrats repeat almost the same code, with small differences: Congrats has no Form_Unload and deletes itself in Unload.

I'll move that handling into a shared ModalForm base with virtual Form_Activate, Form_Unload and Unload, an IsUnloaded query and a ShowModalForm template. frmCredits then only overrides the two hooks. The "only once" guard moves into Form_Activate itself, on its activated flag, because the base decides when to call it. frmAbout overrides Unload to also exit its event loops, and frmCongrats keeps its empty reject. The points a test should pin down:
- the credits scroll starts exactly once per show;
- Esc and the close box both stop the scroll;
- the window is hidden and then deleted after the modal show ends.